The startup test that checks the server's screen log matches the whole log against one large regular expression. When it fails, it reports only that the match failed and dumps the entire log. Nobody can tell which line is wrong, missing, or out of order, and the escaped pattern is hard to read and maintain. I want the test to check the same lines in the same order, with a separate assertion for each line, so a failure names the exact line and shows how it differs.

The current test reads `server.screen_log()` and passes it to `std::regex_match` with one pattern. The pattern anchors nine CR LF terminated lines: the ini message, the Windows 95 service message, a start-time line, the `Using  qxserver.ini` line, `Listening...`, a row of 54 dashes, a line ending in the QXServer/Personal version, one free line, and the " for the latest version." line. Every mismatch collapses into a single false from `EXPECT_TRUE`. The pattern also needs escaping everywhere, which makes it tedious to read and to check against what the server really prints.

My plan is to split the log on CR LF into a vector of lines and assert on each one. The first check is that there are exactly nine lines, and on failure it prints the raw log. The fixed lines get `EXPECT_EQ`, which shows both strings. The version line only needs a `find` for its fixed tail, and the free line stays unchecked, as `.*` left it before. I will drop `<regex>` completely rather than use a per-line regex, because the lines are mostly literal. For the start time, the line must be "The start time is " plus 24 characters. Spaces must sit at positions 21, 25, 28 and 37, and position 26 must be a digit, which pins the zero-padded day. This is looser than the old pattern, since it does not check weekday names or the digit ranges. I accept that to keep the check simple.

There are two edge cases. The splitter keeps only text that ends in CR LF, so a trailing fragment without a terminator is silently dropped. The count check still catches a missing ninth line, but not extra unterminated text. An exact count also depends on the screen log holding only this run's output. Having `start` remove the old screen and stderr files before it launches guards against a leftover log from an earlier run.

The test should still require that `stop()` returns 0 and that standard error is empty, as it does now. It needs `<vector>` for the split and `<cctype>` for the `isdigit` check.